The report demo tests extract text from printed PDFs by running pdftotext with hand-rolled process handling inside the test file. I want them to go through the shared test support for running external tools. Tool invocation should then behave the same across test suites, with each suite keeping no private copy.

Today pdfText builds a QProcess and starts pdftotext with -layout, the PDF path and "-" so the text goes to standard output. It waits up to 60000 ms and returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns standard output decoded as UTF-8. A tool that never starts also ends up as the empty string, because waitForFinished returns false. That is a generic "run a tool, give me its output" routine that is probably useful to other tests, so I'll route it through a helper in the test support area.

The call keeps the same program and the same three arguments. The QProcess include can then go from this file. I still need to check that the helper keeps the contract the assertions here depend on. A tool that is missing, times out or fails should yield empty text, so the assertions fail cleanly. Output should be UTF-8. The timeout should be generous enough for multi-page output. The existing statement-printing tests serve as the check, so I don't need a new test here.